Building the face tree is slower than it needs to be, and so is the ray walk through it. The build goes through an index list into the full reach array and into a centroid array sized to all faces. It rebins every face once per axis when it tries a surface-area split. The box test during traversal also branches on each axis. I want a faster build and a faster box test with the same trees and the same hits: leaf order, tie-breaking and padding stay as they are, and rays along an axis, including ones with negative zero components, still come out right.

Today build_all keeps a list of boxed face indices and a centroid array of 3·nfaces floats. Only the boxed entries of that array are ever written. build_node then works on a range [first, first+count) of the index list. For every face it reads reach[i] and cen[3i+k], scattered over memory. The binned SAH loop runs once per axis, and each run walks all faces and recomputes the bin. So a node costs three passes over indirected data on top of the bounds pass.

I'll pack what the build needs into one contiguous record per boxed face: its lo and hi, its centroid and its id. build_node then takes a pointer and a count, and the children are simply p and p+mid. One pass over the records fills the bins for all three axes at once, using n[3][bins] and a small box type. That type's add and area replace the old area helper and the repeated fmin/fmax loops. I considered keeping the index list and only fusing the axis loops. That would still chase reach for every box, so copying the boxes in is the better trade. The records are sized exactly: I count the boxed faces first and reserve for them.

The results must not move. The centroid stays 0.5f·lo + 0.5f·hi in float. Areas are still computed in double, from float corners. Leaves still sort by face id before they append to order. The median fallback still breaks centroid ties by id. The partition after a SAH split has to use the same bin function as the binning, so every face lands on the side it was counted on. One shared slot lambda guarantees that. The slot has to clamp to the last bin at the top and send anything that fails f >= 0 to bin 0. That catches a NaN centroid, which the old bare int cast could not handle. The box add uses comparisons that keep the current value when the input is NaN, much as fmin/fmax ignored it. The pad's magnitude is now a float max, widened to double before it is scaled.

For traversal, I'll store the node box as bnd[2][3] instead of separate lo and hi fields. The near and far corners then become a lookup through a per-axis index, not a branch on the sign. The axis a ray does not move along loses its special case. inv becomes HUGE_VAL there, so a corner beyond the widened origin gives ±inf and rejects the node as before. A corner level with it gives NaN, which the ternary min/max updates ignore, so it adds no constraint. A direction component of -0.0 compares equal to 0.0 and takes the same path. It is not treated as negative, so the near corner for that axis is the low one, which is fine. The node struct, the header declaration and the prim type all change together with this file.

Tests should pin down axis-aligned and negative-zero directions. The random direction generator should produce -0.0 components so those rays are checked against brute force. The sliver test is worth tightening too. Each tilted sliver should sit alone in its own tree, so no neighbour's box can hide a pad that is too small. Rays should aim at a plane point inside the face, where the plane strays furthest from the corners' box, and the tree and brute force must agree on every one of those rays.